Printed copies of a declaration can disagree with the declaration the user has open. Printing reads the stored record itself and prints the raw rates, so a declaration whose stored rate for product 1 is 0 prints zero rates. The screen shows the rates of the declaration's period instead. Printing should always cover the open declaration and show exactly the sums and rates the declaration logic gives it.

Today ImprimirDeclaracion, imprimirEjemplares and CargarDatosImpresion each take a CSDC from the caller. cargarDeclaracion then calls "CargarDeclaracion" on the cKRDeclaraciones server directly. It walks the returned row by the KRBuffer::RegistroDeclaracion offsets and turns each Double into a whole number with a local entero helper. That is a second decoder of the declaration record, and it skips the rule in cKRDeclaraciones where a stored product-1 rate of 0 brings in the period's rates. I could copy that rule into the printing code, but then two places would own the record's meaning. Instead I'll have printing reload the open declaration through GeneralKR::objDeclaraciones().CargarDeclaracion() and take its scaled values: Escalados(n) for products 1..Productos, and TOTCUOEscalado for the total. The annex loader keeps reading its table but uses declaraciones::Entero, so the local entero helper goes.

Because the declaration now comes from objDeclaraciones, a separate CSDC argument could point at a different declaration. So the parameter goes away, and the annexes use objDeclaraciones().CSDC. The header comments must say the print reloads the open declaration. Every caller of ImprimirDeclaracion has to stop passing an id and needs a look. Reloading also replaces objDeclaraciones' in-memory state, so callers probably must save before printing; I still need to check that.

Tests should store a declaration with its establishments and annex lines, make it the open one, print to PDF, and check the printed figures by position. One case should have a stored product-1 rate of 0, to pin down that the period rates appear.